The struct holding one question of a past test, together with the mistake cause it was given, is called StoredQuestion. The name says how it is kept rather than what it is, and it reads poorly beside the other history types. Rename it to HistoryQuestion everywhere: the results store, the question table model, the cell-text helper and the tests. Behaviour stays the same.

The struct pairs a JudgedQuestion with a MistakeCause. ResultsDatabase::testQuestions returns a list of them, and the question table's header takes and hands out that list. QuestionCellText formats one of them per column, and QuestionTableModel keeps them in questions_ to serve display text and tooltips. The name StoredQuestion describes the storage step and not the record itself. A view-side reader of the header can also mistake it for something tied to the database layer. So I am renaming the struct to HistoryQuestion rather than adding an alias, so only one name remains.

The rename is purely mechanical. In this header it touches the QuestionCellText declaration, setQuestions, the questions() accessor and the questions_ member. The matching definitions also need it, including the local reference in data(), as do the database declaration and implementation. The test files in the results database tests and the results table tests need it too. I'll grep for any other uses, which are probably in the history window. Fields and order stay unchanged, so the cause-key mapping and the tooltips still behave the same. The existing round-trip, migration, cell and model tests should pass as they are, under the new name.